Tests cannot tell whether our playback ever ran dry at the sound server because we handed sound over too late. Glitches in playback go unnoticed. Tests need a way to ask which stream underflowed, where in its sound it happened, and when the server reported it.

Today PulseOut registers a state callback and a write callback on each stream, and fills the stream when the server asks for more. When the server reports an underflow, nothing listens, so a late hand-over leaves no trace that a test could check. PulseAudio offers an underflow callback and pa_stream_get_underflow_index, which gives the position in bytes where the stream ran dry. I can convert that position to microseconds of the stream's sound with serverFormat_. When the index is negative, the server did not say where, so I record -1. I stamp each report with waveClockUs.

Streams are made again after the connection is lost, so each newStream gets a fresh number from a counter on PulseClient. That way, tests can tell a remade stream from its predecessor. A callback from a stale pa_stream should be ignored, the same way writeCallback already ignores one. The callback runs on the PulseAudio thread, so I keep the reports on PulseClient under a mutex and cap them at the latest 1024, dropping the oldest. The public playbackUnderflows() returns a copy. The header comment should say plainly that this catches sound we delivered late, not holes the server made in sound it already held. A test should hold the audio thread, then see an underflow for that stream.